When a disc write goes to a drive served by a remote daemon, and that daemon stops answering for a while (for example because its process is paused), the write has to keep the application's window alive while it waits. Timers and other queued events should still run during the wait. Once the daemon answers again, the write should finish successfully instead of failing or freezing the interface. This matters because a remote link can stall briefly, and users expect the window to stay responsive and the write to survive such a stall.

The WellWriter tests cover refusals, warnings and failed sources. None of them covers a remote drive whose daemon goes quiet in the middle of a write. A stalled remote command probably blocks the calling thread outright today, so nothing else on the window's thread can run until the answer or a time-out arrives. That would freeze the interface. It would also mean nothing queued on that thread, such as a timer, can fire during the stall.

I want a test that pins down both halves: the event loop keeps turning during the wait, and the write still succeeds afterwards. I open a JobRig with a cd-r medium and start a KestrowStandalone daemon serving D: as an emulated cd-r. I connect a Trelin to it through OpenDeviceEx using the loopback address and the daemon's port, then suspend the daemon. A one-second QTimer::singleShot sets a flag and resumes the daemon. The timer itself is the proof. If StartWrite blocks without pumping events, the timer cannot fire, the daemon stays suspended, and the write ends at a time-out. I read the flag straight after StartWrite returns, before the unconditional Resume that keeps teardown clean, so a late Resume cannot hide a failure. On failure the recorded events are printed, which makes a failure easy to diagnose.

Choosing the timer as the thing that resumes the daemon is deliberate. Simply checking elapsed time would not show that the window ran. The erase form and write form tests check the same property with a ticker and a held stop question. The work that makes this pass lives in the remote link's wait path and is not in this file. Its callback still needs a look to confirm it pumps the event loop and tolerates the nested dispatch.